Every caller that takes a recount for the household picked on the control screen must remember to set HhExists by hand after taking the counts. One forgotten line leaves the shared flag stale. Taking a recount should be able to set that flag as well, while block screens keep their own flag untouched.

Today TakeHhCounts copies the per-stratum figures, the room flags and HhCountBySch into SharedState and deliberately leaves HhExists alone. Both UpdateHhCounts and idchange::CmdProceed_Click follow it with the same hand-written line, HhExists = householdEntered ? 1 : 0. The rule therefore lives in each caller rather than in one place. A block screen has to skip that line, and a control-screen caller has to remember it. I could move the assignment into TakeHhCounts unconditionally, but that would overwrite the flag a block screen keeps for itself.

So I'm adding a bool selected parameter, defaulted to false. Existing block-screen callers then compile and behave as before. The two control-screen callers pass true and drop their own assignment. The header comment needs to say when HhExists is taken. Other callers of TakeHhCounts probably exist and still need a look to confirm that false is right for each. A test should pin two things: with selected true, HhExists follows householdEntered in both directions; with selected false, it stays unchanged while the counts still update.